The UTF conversion helpers report success through a bool return and hand back the result through an out-parameter. Callers must declare a dummy variable first, and nothing stops them from reading it after a failed conversion. Make each conversion return its result or a clear absence, so misuse is harder.

Right now the writer's vaUTF8String case declares an empty std::string and calls Utf16ToUtf8(value.Wide, bytes), checking the bool. On failure it reports an unpaired surrogate through Fail; otherwise it writes the type, the length of bytes and the raw bytes. The reader's Utf8ToUtf16 call and the lexer's DecodeUtf8 calls follow the same out-parameter pattern. In one lexer spot the bool is silently ignored because the text was validated up front. I am switching all three converters to return std::optional. An exception-based design would clash with the existing Fail and Invalid error paths, so optional fits better.

Here I capture the optional as a const local, test it, and dereference it for WriteLength and WriteRaw. This assumes Fail does not return, which I should still confirm. The header needs <optional>, and every other caller of these helpers has to move to the new signatures. Tests should pin down that a lone surrogate still fails, and that valid strings round-trip with the correct byte length.